The period-end data check window (the TfrmPzJc form) is missing from the tile windows, so the menu or tile that should open it does nothing. It should open like its neighbours, such as the period-end closing window (TfrmPzQm), and only when account sets exist.

InstallTileWindows registers each tile by its form's class name through SetTileWindow. Each entry is a TileWindow holding a factory that news up the dialog, an empty second field, and a predicate that casts the QDialog back to its type and asks HasAccountSets(). TfrmScRjz2 and TfrmPzQm are already registered, but TfrmPzJc is not, so its name resolves to nothing. The fix is to include periodend/MyPzJc.h and add one more SetTileWindow call of the same shape, placed beside TfrmPzQm. I don't want a special case elsewhere, because the registry is the one place that maps names to windows.

I'm assuming TfrmPzJc has a default constructor and a HasAccountSets() method like the others. I still need to check that in its header. I also need to confirm the string "TfrmPzJc" matches exactly what the menu or tile configuration uses. A test should resolve that name to a window and check that the predicate refuses to open it when there are no account sets.